The calibration file writer always writes its output one fixed way, and a caller has no way to pass settings for how that file gets written. The other writers (correspondence points, OpenCV and camera-info YAML, the HTML report, SVG overlays) have the same gap. All of them should accept the same output settings, so a single choice applies to every file a run produces. Existing callers must keep working unchanged.

Today CalibrationFileWriter rejects a form outside CAL_BINARY..CAL_LABELLED with a message naming the path. Otherwise it formats the record and hands the text to vexel::replaceFileContents, so the target is replaced only when the whole file was written. No caller can influence that write. I want every writer to go through one shared output routine that takes an options object. Then how files are written is decided once and passed down, rather than being fixed in each writer.

I'll add a trailing `const vexel::OutputOptions& output = {}` after `error`. The defaulted argument keeps every existing call compiling, and keeping it last avoids reordering anything. The header has to include calibration/output_file.h, because the default argument needs the complete type. The unknown-form check still returns before anything is written, whatever options are passed. Tests should pin three things: default options still give the whole-file replacement the comment promises, the options passed actually reach the shared writer, and an unknown form still writes nothing.